The file-stream code reads more indirectly than it needs to. Two small private helpers each have exactly one caller: one reads the next piece of a line, and one clears away temporary files left beside a target by an interrupted replacement. Readers have to jump away to follow the line loop and the save setup. The output stream's constructor also builds file info for the same path twice, and a few includes are redundant. I want this code flattened and tidied so each routine reads top to bottom in one place. Reading, fault injection, saving and leftover cleanup must behave exactly as they do now.

Right now `TextInputStream::readFields` loops over pieces it gets from `readPiece`. When the buffer is used up and the stream is neither at its end nor in error, `readPiece` refills the buffer. It advances `bufferStart_`, resets `position_`, and limits the read through `faults.readFailsAfter`. A clamped want of zero turns into an EIO error text. The helper then returns the rest of the buffer up to and including the next `LineDelimiter`, or the whole rest, and moves `position_` past it. `readFields` is its only caller. The header declares it privately, so it is a hop for the reader and serves no reuse.

I am folding the refill and the slicing straight into the loop body of `readFields`. The subtle point is ordering. Today `pieceStart = offset()` is taken before the refill, and after this change it is taken after. A refill only happens when `position_ == buffer_.size()`, and then `bufferStart_` grows by exactly that size while `position_` drops to zero. If `offset()` is `bufferStart_ + position_`, and I still need to confirm that in its definition, the value is the same either way. The advance becomes `position_ += piece.size()`, which equals the old `lineEnd + 1` or `rest.size()`. The error check stays right after the piece is taken. A failed refill leaves an empty buffer, an empty piece and a non-empty `error_`, the same as before. The declaration comes out of the header along with the helper.

On the output side, `removeLeftovers` exists only for the `TextOutputStream` constructor. I am moving its body into the branch that already handles an existing regular file or a missing file. It keeps the position it has now: after the empty-path, `mkpath` and non-regular-file checks, and before `setDirectWriteFallback(false)` and the open. The constructor already has `there` as a `QFileInfo` for the path, so the folder comes from `there.absolutePath()`. The leftover pattern uses `there.fileName()` and `there.absoluteDir()` instead of a second `QFileInfo`. The match stays anchored: the escaped name, a dot, and exactly six ASCII letters. Symlinks are still skipped, so a link with a matching name is never deleted.

Inlining is better than keeping the helpers and polishing them. Each is a few lines, used once, and closely tied to state its caller already holds. Moving the bodies into the callers removes the indirection without changing any interface callers can see. The `QFileInfo` include in this file can go because the header already includes it. The header's `QByteArray`, `QByteArrayView` and `QString` includes probably arrive through `QFile`/`QSaveFile`, so dropping them should still compile, but a clean build will tell.

Edge cases to keep in mind are a line longer than `Chunk` that spans several refills, a last line with no delimiter, an empty file, and a fault limit that lands exactly on a chunk boundary, where the clamped want becomes zero. For saving: a target name containing regex metacharacters (escaping must still apply), a hidden target whose leftovers are hidden too, and a matching symlink that must survive.

Tests should pin all of this as unchanged. That means fields parsed across chunk boundaries, CR LF lines, the error text and a false return when `readFailsAfter` cuts the read mid-line or at a boundary, and correct offsets for the fields. For saving, the tests should check that stale `NAME.xxxxxx` files are removed, that names with other suffix lengths or a matching symlink are left alone, and that a non-regular target still fails with its message.